The pixel shader module talks to the fragment-program driver entry points on its own. It fetches them into a private table of function pointers. It also has to remember, by hand, to flush the frame recorder and to report program changes around each load and free. That makes it the odd one out: the recorder's contract is that every GL entry point the engine calls goes through the recorder. Any call this module forgets to coordinate could let a kept or replayed frame differ from immediate drawing. Shaders should follow the same rule as all other drawing code, with unchanged visible behaviour.

Today `shadersOn` fills a `Programs` table, `g_arb`, with six ARB pointers. It refetches them through the context's `getProcAddress` whenever that pointer differs from `g_loadedFrom`. It hands only `bind` and `local` to `ZGLRecord::setProgramCalls`, and it answers true only when all six are non-null. Calls go two ways. `loadShader` and `freeShader` use the raw pointers and call `ZGLRecord::flush()` and `ZGLRecord::programChanged(name)` themselves. `setLocalParameter` and `bind` call the recorder's `programLocal` and `bindProgram` directly.

The problem is that correctness depends on this file remembering the recorder's rules. Any of these calls reaches the driver without the recorder knowing unless a flush sits before it by hand: the binding query, program generation, program text upload, or deletion. The recorder and this module also each keep their own idea of where the entry points came from. Calling through private pointers bypasses the renames in the recorder's header. That header says every engine GL call must be routed through those renames, and its layers test fails when the graphics library names an entry point itself.

I want the recorder to own the entry points. `shadersOn` keeps its `g_loadedFrom` check, so a new context still triggers a reload. It asks `ZGLRecord::loadProgramCalls(c.getProcAddress)` to fetch them and caches the answer in `g_found`. The module then calls `glGenProgramsARB`, `glBindProgramARB`, `glProgramStringARB`, `glGetProgramivARB`, `glDeleteProgramsARB` and `glProgramLocalParameter4fARB` by their plain names. The header renames them to wrappers, and those wrappers decide what is recorded and what flushes first. The module's hand-placed `flush()` and `programChanged()` calls go away. The obvious alternative is to keep the table and add the missing flushes by hand. I reject it because it keeps the second path and leaves the same trap for the next edit.

Edge cases follow from moving that knowledge. Reading `GL_PROGRAM_BINDING_ARB` mid-frame must see what immediate drawing would see. So the wrapper for `glGetProgramivARB` has to flush before reading. Otherwise restoring `previous` could bind the wrong program, and loading must not change what the window has bound. Deleting a program that an earlier recorded draw uses must also flush first. Uploading new text must let the recorder see that the program's contents changed, even under a reused name, which `programChanged` used to report. The compile check uses `glGetIntegerv`, and the failure path `glGetString` and `glGetError`, and those probably go through wrappers too. That needs a look, as does the `glEnable` in `bind`. When any entry point is missing, `g_found` stays false and every call here stays gated.

In the recorder itself, I need to declare `loadProgramCalls` and add wrappers and renames for the six ARB calls. Each wrapper must be placed as either recorded (bind, local parameter) or flushing (query, gen, string, delete), and content changes must be noted on string and delete. `setProgramCalls`, `programChanged`, `bindProgram` and `programLocal` may become internal or go away. I have to check for other callers before removing them.

A test should pin down the following. A frame drawn with a bound pixel shader and unchanged parameters is kept. A changed local parameter draws the frame. Reloading different program text under a reused name draws the frame, and the drawn picture equals immediate GL. Loading a shader mid-frame leaves the bound program as it was. Freeing a program a recorded draw used does not corrupt the replay. `shadersOn` answers false when an entry point cannot be found.